Saving a PDF that keeps its encryption can produce a file that readers cannot open. They report "unknown encryption handler" or cannot decrypt the content streams. This happens with the normal save and gets worse with the compact save. Encrypted documents that pass through the save path should come out readable and still encrypted. Compact saves of unencrypted documents should keep their full content cleaning.

Today `save_pdf` sets `do_garbage = 4` and `do_compress`, and for compact saves it also turns on image and font compression and `do_clean = 1`. With MuPDF 1.21, garbage collection level 4 renumbers objects but leaves the trailer's /Encrypt reference untouched. An encrypted document that keeps its encryption then points /Encrypt at an unrelated object. I could lower the garbage level for encrypted files, but that gives up compaction for every such file. A better fix is to take away the object number that goes stale. Before saving, I look up /Encrypt in the trailer. If it is an indirect reference to a dictionary, I replace it with a deep copy of the resolved dictionary, held directly in the trailer. Direct values, a missing key, and non-dictionary targets are left as they are. The work runs inside `fz::call` so MuPDF errors come back as the project's exceptions.

Content cleaning is a second problem. Even with /Encrypt inlined, cleaning the streams of a document that keeps its encryption still makes 1.21 write output no reader can decrypt. So compact mode sets `do_clean` only when the trailer has no /Encrypt. Unencrypted files keep the old behaviour. The existing catch of `fz::PdfError` around the compact save stays. A test should save an encrypted PDF both compact and non-compact, reopen each result, and check that authentication works and the page text can be extracted. A second test should confirm that compact saves of unencrypted files still clean content.